The catalog diff sides still talk to the global POSIX file system directly. They also pass errors around as plain strings. A folder-or-catalog operand is checked, canonicalized, scanned and opened through `platform::posixFileSystem()`, and failures are built by gluing `operand + ": "` onto text. That makes diff loading impossible to drive with a substitute file system in tests. It also keeps it out of step with the rest of the tool, which is moving to a shared context and structured errors. Loading a diff side should use the file system the command was given and report failures as structured errors that still name the operand.

Right now `sideOfStore` and `loadSide` follow the old conventions. `beginRead`, `forEachEntry` and `endRead` give back an optional failure string, which gets wrapped in `platform::Unexpected`. `isFolder` asks `platform::posixFileSystem()` for the status of the operand. `loadSide` takes `CommonOptions` and grabs the global file system again for `canonicalPath`. The scan error and the catalog error both get their operand prefix by string concatenation. The neighbouring code is already changing: the catalog command and the verifier now take a `Context` with a `files` member and return `Result<>`. The store also moved under `catalog/store/` and now reports through `Result`. That leaves this file both out of date and tied to the real disk.

The fix is to thread the context through. `loadSide` takes `const Context&` and uses `*context.files`. `isFolder` takes the `FileSystem` as a parameter, so a caller that already has one doesn't need a second global lookup. `Store::open` also receives the file system, and the `Scanner` is built from the context instead of `CommonOptions`. For errors I use `failure(...)`, so each store error passes through untouched. Wherever the operand used to be prefixed by hand, I call `.within(operand)` instead. For the canonical-path failure, which is a raw file-system error, `Error::ofFile(canonical.error(), operand)` keeps the path attached. One alternative is to keep string errors and only swap out the file system. But the store calls now return `Result`, so holding onto the optional-string style would mean converting back and forth at every call. I also rename the local variables from `failure`, since that name would otherwise hide the new `failure` helper.

The ordering of the side reads has to stay the same. `beginRead` runs first, `forEachEntry` runs in between, and `endRead` runs only if that succeeded. The early returns still skip `endRead` after a failed read, just as they did before. Whether that is acceptable for the store is worth a look, but this change doesn't alter it. The in-memory path must keep writing nothing to disk and must still name the operand when a scan fails.

The header declarations for `isFolder` and `loadSide` change to match the new signatures. The diff command probably calls both and needs updating to pass the context. A test should load a side through a substitute file system and check two things. First, a directory operand gets scanned and a non-directory gets opened as a catalog. Second, a missing path or a broken catalog produces an error whose text still starts with the operand.